When a method's code is rewritten, for example when a Function is made a Sub and its Exit statements change, the comment check misses some comments that start with Rem. It only treats Rem as a comment at the start of a line or after a colon. In VBA, Rem also starts a comment right after Then, after Else, or after a line number that opens the line. Text in those comments is now treated as code, so a commented "Exit Function" gets rewritten. Comments in all these positions should be left alone.

CodeLength walks the line and tracks a statementStart flag. The flag is true at the start, stays true across blanks, becomes true again at a colon outside a string, and becomes false at any other character. When the flag is set, the function tests for a Rem with a prefix match followed by a check that the next character is not a name character. The cause of the bug is that Then, Else and a leading line number all clear statementStart, even though a statement begins right after each of them. So "If bDone Then Rem Exit Sub" or "10 Rem Exit Sub" reports the whole line as code.

Checking one character at a time cannot tell a whole Then from part of a longer name, so I plan to read whole words instead. When I reach a name character, I read up to the end of the name. That word is a comment start if statementStart is set and it equals Rem. After the word, statementStart is true only when the word is Then or Else, or when it is all ASCII digits and is the line's first word. For that last case I need a firstWord flag. A quote, a colon or any other character but a blank clears it, and so does the end of any word. Matching whole words also handles "Remove" without the old next-character test.

The edge cases a test should cover are these. "x = Elsewhere Rem b" must stay code, because Elsewhere is not Else. "x = 10 Rem b" must stay code, because a number counts only as the first word. "x = \"If a Then Rem b\"" must stay code, because a quoted Then is ignored. "Retry: Rem Exit Sub" must still end at the Rem after the label's colon. The existing cases, such as "Remove 1: rem\tdone", must keep their lengths. The header comment that describes CodeLength needs the same wording, and the test that turns a method into a Sub should gain lines that use Rem after Then, after Else and after a line number.